The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and long string concatenations are wrapped at a narrower column than the configured line limit allows. Bring this file, and the other files with the same drift, in line with the formatter so that formatting checks pass. Running the formatter should then leave these files unchanged, and behaviour should stay exactly as it is.

The file includes algorithm after chrono in the standard-header block, which breaks the sorted order the formatter expects. In readWholeFile, the two "file is larger than … MiB" error messages, one for a regular file whose st_size exceeds maxBytes and one for a streamed read that grows past it, are split over two lines. That wrapping suits a shorter column limit than the one the project now uses. I am moving algorithm to the front of that include block and joining each message onto one line. I am not reordering by hand beyond what the formatter would produce, so a later formatter run is a no-op.

Nothing about behaviour changes. The message text, the shift of maxBytes by 20, and the clearing of result.bytes before returning all stay the same. Other files get the same reflow: access specifiers unindented, trailing comments realigned, short blocks collapsed. No new test is needed. The existing read-refusal tests, which check the path and reason in messages, should keep passing unchanged.